The replay tool can write the final board, frames and per-tick counts, but it has no picture of how the live plants, herbivores and carnivores change over the run. Users want a `--chart FILE` option that writes that chart as a PNG once the script has finished. A graph like this shows the course of the populations far more readily than a CSV does.

OutputSources hands every output the run's options, the text of standard output, and the board picture it creates on first use. Nothing in it gives access to the world being played. A chart output needs to read the live counts on each tick, so the world has to become one of the sources. I'm giving OutputSources a const CWorld reference, passed in through the constructor, and threading it through Outputs the same way. Holding a reference, not a copy or a second world, means every output reads the one world the session plays on.

Since OutputSources keeps a reference, the world has to outlive it. Replay therefore has to build its CWorld before Outputs and not after. For the help and version path in Run there is no world at all, so it needs an idle CWorld so that Outputs can still be built. The chart output is registered as a kind for `--chart`, and the argument rules and help text need the matching entries. A test should check that a run with `--chart` writes a PNG that reflects the per-tick counts, and that `--help` still works.